Opening the cache view is slow when the cache folder holds thousands of files. For every index entry, checking whether its cache file exists waits on memory in turn. The view should open faster, and it must give exactly the same answers as today's one-at-a-time check.

Today ReadCacheView walks the index entries and calls folder.HasCacheFile(entry.key) for each one. It drops the key from the index when neither <key>.uxx nor <key>-1.uxx is listed. Each check hashes the name, reads a table slot and then reads the stored name. With a listing this large, those reads miss the processor's caches, and nothing overlaps them. I want one batched call on the folder that takes all the keys and returns one flag per key. The loop then reads hasFile[i] in place of the single check. The batch takes the hashes first and prefetches the slots and names a few entries ahead. That needs FolderFiles to accept a precomputed hash and to offer prefetch hooks. A name should be one record in the text, so a lookup touches only the slot and one place in memory.

The keys go in as string_views into entries. Removing a key from the index leaves those views valid, so collecting the views before the loop works. The batch has to handle an empty list. It also has to handle names too long for the stack buffer, which fall back to a std::string, and a look-ahead that runs past either end of the list. The test should compare the batched answers with HasCacheFile for several hundred names. That set should include numbered files, upper-case files, overlong names, a decoy -2 file and a path like "../Maps/Evil".